The per-search work budget does not reflect how long a search actually takes. It counts one step per walk node or square, and a flat charge per candidate, whatever its length. On crafted or dense dictionaries the time a search may run before being cut varies widely with the kind of work it does. The budget should charge each piece of work roughly by its real time cost, so that the cutoff means about the same time in every case. The resulting move should still be identical on every machine and under any load.

Here, TryCandidate charges a fixed WorkBudget::CandidateSteps up front, before it lays the word. The cost is the same whether the word has two letters or seven, and whether or not its new tiles form long cross words that ScoreCandidateMove must read. KeyOf calls Slownik::FindChild but charges nothing for walking the sibling list. Meanwhile the budget is being redefined so that one step is about one node read, and every other kind of work costs as many steps as its time. That means these call sites have to report real cost. FindChild gains an overload that accumulates the nodes ScanList read, and I charge those through TakeLookUp, the same way the anchor-search file does.

For the candidate, I sum the crossTiles of each empty square, taken from TheRun.line at StartAlongLine() + i, while I walk the word. Squares that already hold a tile are skipped, so they add nothing to the cross count. After the loop I charge CandidateSteps plus CandidateLetterSteps times len plus CrossTileSteps times crossTiles, and only then score. Charging after the loop is what lets the cross tally be known. I keep it as a single Take rather than a per-letter Take to avoid overhead in the hot loop. A test should pin down that the steps taken for a known candidate equal that formula. It should also check that a search over a crafted graph stops at the same move across runs.